Check Plug-In closes as soon as you pick Edit Item or double-click a finding. Fixing several findings therefore means pressing F7 again after every edit. The dialog should stay open under the editor it opens, and the editor should stay in front of it. Once the editor closes, the dialog should list what the checks find now, keep a sensible row selected and update the main window's panel and overlays. The "No problems found." row should show no icon. The dialog should also resize properly and follow the display's scale: buttons, margins, icons and columns.

Today `CheckPlugInActionExecute` calls `ShowFindings`, which fills the list, shows the dialog modally and returns the modal result. Only after the dialog has closed does the main form read `ChosenItem` and either run Properties (item 0) or `EditItemAtRow(item - 1)`. The dialog is gone before the editor appears, so after each fix the user has to press F7 again to see what remains. The existing test even encodes this: with the registry editor open it expects `DialogShown()` to be false, and it presses F7 again before double-clicking the folder finding.

My plan is to turn control around. `ShowFindings` will take the findings by value plus an edit callback. When a row is chosen, the dialog calls the callback with the item number. The main form runs Properties or the item editor and returns a fresh `plugin::LintPlugIn(FDocument.Records())`. The dialog then refills itself with `FillList(selected)`. I prefer this to looping in the main form and reopening the dialog, because reopening would recentre and flash the window, and the selection would be lost. The main form is also the only place that knows how to edit and re-lint. The selected row is clamped to the new count and scrolled into view. When the list comes back empty, the Edit Item button is disabled, and if it had the focus, the focus first moves to the list so the keyboard is not stranded.

The editors now open while the Check dialog is modal, so they have to stay in front of it. They are owned by the main window, which is probably why they would otherwise fall behind the dialog. `TDialog::ShowModal` should therefore, while shown, re-own a dialog to the active window it is modal over, unless that active window is the dialog itself or something it owns. The original owner is restored on hide. The test checks that `FilenameEditor`'s owner is `CheckPlugInForm` during the edit, that the main window stays disabled, and that the owner goes back to `VarnexForm` afterwards. Preview Details still closes before its editor opens, so the focus should be put back on the main list there, so it lands somewhere sensible after the editor.

There is a separate visual bug. `TListView::InsertRow` only sets `LVIF_IMAGE` when an image is given, so the "No problems found." row shows the list's first image, the error icon. Always setting the mask and using `I_IMAGENONE` when no image is given fixes that for every list.

For size and scale, the column widths and the icon list are fixed at creation. I will load the level icons at `SmallIconSize(Dpi())`, scale the first three column widths, and redo both plus the layout in a `DpiChanged` handler. Replacing the image list is safe only if the new one is set before the old one is released, because the list shares its images. The constants become 96-DPI values scaled by the dialog's DPI.

The tests should pin these down. After one fix, the dialog is still up with one row, selected, and the panel reads "1 error, 0 warnings". After the second fix, the dialog shows the "No problems found." row with no icon and a disabled Edit Item button. After closing, the overlays are clear, the panel reads "No problems" and the undo step is named "Edit Item". Widening the frame by 100 by 60 should move Close by exactly that and widen the list, with the columns always filling the rows' width. A `WM_DPICHANGED` to 144 should give Close a width and height of 113 and 38, 24-pixel icons and a Rule column of 225. The existing double-click test is reordered so that the folder fix happens in the same open dialog.